The connection that the fuzz targets use gets its server bytes only one way: all at once, and only as many as fit in a socket buffer, after which the link ends. Replies that come in small pieces, or that arrive while the client is still sending, never get exercised. I want the fuzz input itself to choose how the server's bytes reach the client, so the client's handling of partial reads gets covered.

Today FuzzConn opens a Unix socketpair and gives one end to the client. It writes the server's bytes into the other end, non-blocking, until the buffer is full, then shuts that end for writing. It also sets a send timeout so the client's unread writes cannot block for ever. The client therefore sees every reply already waiting in one lump. Anything past the buffer's size is silently dropped. Short reads and the rest of a reply arriving late are never tried.

My plan is to drop the socket and point conn->link.sock at a fake socket, kFakeSocket. fake_net_serve then hands out the bytes `piece` at a time as the client asks. The fake net probably reads from the buffer lazily, so the bytes, enciphered in place when needed, must live as long as the connection. That means keeping them in a bytes_ member instead of a local vector, and peer_ goes away. I pick the piece size from bits 4 and 5 of the first input byte: 1, 16, 4096 or whole. Those bits do not collide with the settings bits 1–2, the kNoCursor bit, or bit 3, which one target uses for naming. Keeping the default at SIZE_MAX leaves callers that pass no piece on whole delivery. Each target that drives several exchanges has to pass piece_of(data[0]). A test should run every piece size, in both the plain and enciphered modes. It should check that the client never hangs when a reply is split or when the rest of a reply is still pending as the next request goes out. It should also check that such a link is closed as out of step.